When a film's thumbnail comes from the device's own small picture, we draw our film mark on it, and we decide it is a film only by the file's extension. The device's picture should be shown exactly as the device gives it, with no mark drawn over it. Its running time is not known in any case.

Today LoadThumbnail decodes the cached "<name>.thumbnail" with DecodeDeviceThumbnail. If IsFilmName says the name ends in .mov, .mp4 or .m4v, it calls DrawVideoMarks with -1 before handing the image over. So a device picture gets a film badge with no running time, and the guess rests only on the extension. I want the device's picture passed through as it is. The simplest fix is to drop the marking step entirely, rather than refine the name check or try to learn the running time. That leaves IsFilmName with no caller here, so it goes too, along with the video_marks include. Thumbnails we make from a film ourselves probably still get their marks through other code, which I should check.

The header comment on LoadThumbnail promises a film mark on the device's picture, so it has to be reworded. In the thumbnail test, the helper's filmMark field reads the pixel at (3, 3) and the IMG_0009.MOV case depends on it, so both must go. The test will no longer confirm that a device picture for a film loads with bitmapReady set and a 100×100 size.